The BMP decoder tests check decoded images one pixel at a time with a separate `at(x, y)` assertion for each pixel. That makes them long and repetitive. Worse, they can only catch errors in the pixels someone chose to name, so a wrong byte elsewhere in the output would pass unnoticed. I'd like each decoding case to check the entire output buffer in one comparison: every pixel, in order, with nothing extra. The list of impossible image sizes should also be expressed as data, and a failure should report which size it was. Decoder behaviour should not change.

Right now each case in the BMP tests decodes a small synthetic bitmap and then asserts a handful of pixels with `d.at(x, y)`. This covers the 24-bit 2×2 image, the 32-bit and 5-5-5 16-bit images, the 8- and 4-bit paletted images, the RLE4 runs and the bottom-up flag. For these tiny images the pixels checked happen to be all of them, but that coverage is accidental. The checks say nothing about the length of the buffer. They would not catch trailing bytes, and they do not confirm that the 32-bit input's fourth byte (99 in the test data) was dropped instead of being carried through.

These images are a few pixels each, so the clearest check compares `d.pixels` to one expected byte sequence written out in full. That sequence is three bytes per pixel, rows in output order. The test already builds expected values with `Pixel{...}`, so I can build the whole buffer the same way. I considered two alternatives. One is a helper that loops over `at()` for every coordinate. The other is asserting the size and then spot-checking a few pixels. Both are more code than a single literal, and neither reads as directly as the literal does. The cost is that named constants like `kRed` and `kBlue` give way to raw byte triples. I'll take care to copy each one exactly in the byte order the existing constants use. For example, the 5-5-5 case with only bits 10 to 14 set becomes `{0, 0, 248}` for its first pixel, as the old assertion already expected.

The cases need care at their edges. In the 24-bit 2×2 image the stored bottom row must come out last. With `RT_IMAGE_BOTTOM_UP` the stored order must be kept, so the buffer reads `1,1,1` then `2,2,2`. In the odd-width 4-bit row the spare nibble must contribute nothing, and a full-buffer comparison enforces that because an extra pixel would change the length. The RLE4 run `{4, 0x31}` must alternate nibbles across all four pixels. The absolute run `{0, 3, 0x23, 0x10}` must yield exactly three pixels, with the padding nibble ignored. In the 32-bit case the output has three bytes per pixel, so the buffer holds six bytes for two pixels.

I'll also restructure `ImpossibleSizesAreNotRecognised`. Its four refused sizes become a loop over width and height pairs, and the failure message streams `w << "x" << h` so the failing size is named. The comment explains why 23171 squared times 4 exceeds 2^31 − 1. The accepted 23170×23170 case stays as its own assertion, since it is the boundary and reads better standing alone.

I won't convert every pixel check in the file. The 1-bit case and the lying-header cases have their own shape, and I'll judge them separately. The PNG decoder tests probably share the `at()` style, so I need to look at whether they get the same treatment. Nothing in the decoder itself should need to change. If a whole-buffer comparison fails where the per-pixel checks passed, that points to a real decoder problem, and I would investigate it rather than adjust the expected data.

Once this is done, the tests should pin down the exact byte content and length of every small decoded image, including channel order, row order under both orientations, dropped alpha, ignored spare nibbles and RLE alternation. They should also state that each of the four impossible sizes is refused, with a message identifying the one that fails.